Today the game always opens full screen unless `--window` is given on that run. Alt+Enter switches modes, but the switch is forgotten when the game closes, so a player who prefers a window has to pass the flag every time. There is also no way to ask for whole-number scaling, which keeps pixels crisp on large screens. The window mode and the scaling choice should both be remembered in the settings file. A command-line choice should win for that run and be saved. With nothing saved, the game should open full screen with free scaling, as it does now.

Right now `options_.windowed` decides at window creation whether `SDL_WINDOW_FULLSCREEN_DESKTOP` is set. It also controls whether losing focus counts as deactivation. `ToggleFullScreen` flips the flag on the live window and records nothing. After the toggle, the focus-lost check still reads the launch option, so a game started full screen and switched to a window keeps deactivating on focus loss, and the reverse fails too. The mode has no single source of truth while the game runs, and none across runs.

My plan is to keep a resolved `WindowChoice` member, `choice_`. I fill it when the window is created, from the launch options and `SettingsStore::Get()`. The settings are already loaded by that point, since the app loads the store early in `InitInstance`. Both the creation flags and the focus-lost branch should read `choice_` instead of `options_`. The rule belongs in a small pure helper, `ResolveWindowChoice`, with `RememberWindowed` beside it, rather than inline in the SDL class. That way it can be tested without a display, and the headless tests can reuse it. The launch options become tri-state ints, with -1 meaning "as remembered". The usage text and the argument parser gain `--fullscreen`, `--integer-scale` and `--smooth-scale`, and `integerScale` has to be passed through `SdlOptions`.

The toggle should update `choice_.windowed` and store it only when `SDL_SetWindowFullscreen` succeeds. Otherwise a failed switch would leave the saved value and the real window out of step. After a successful toggle, the new value is the old `full` flag: if the window was full screen, it is now windowed. Integer scaling is applied once with `SDL_RenderSetIntegerScale`, after the logical size is set. There is no runtime toggle for it yet.

The tests should pin down four cases. An empty store gives full screen and free scaling and writes nothing. Remembered values are read back and left alone. A command-line value overrides the saved one and is written back, and a command-line value for the other key, unset before, is written as well. A junk stored value falls back to the default but is not rewritten unless the command line sets that key. Alt+Enter is covered by calling `RememberWindowed` with true and then false, and checking that a fresh resolve follows each change.